Today a destroyed picture's buffer of up to 64 MiB can stay allocated inside the library until it is unloaded, even after the client has closed every file. A client that has closed its files should hold none of our memory. The header comment must say when a buffer is kept.

Today `releasePictureBuffer` keeps any freed picture block that is aligned to `pictureAlignment` and no larger than `maxSpareBytes` (64 MiB) in the global `SpareBlock spare`. It frees that block only when a later one replaces it or when the library's static destructor runs. Keeping the block pays off because large aligned blocks come fresh from the system each time and are costly to fault in. It only matters while the client is reading, though, so I tie it to open files. I will add an atomic open-file count to `SpareBlock`, increment it on a successful `openForRead`, and only keep a block while the count is above zero. When `Zan_FileClose` brings the count to zero, it frees the spare. Close has to ignore a null handle now so that the count stays balanced.

I will update the `Zan_DestroyPicture` comment to match. The test has to open a file before it checks reuse. It should then check three things through resident memory: a 32 MiB block stays resident after destroy while a file is open, closing the last file releases it, and with no file open a destroyed block is not kept at all. Under the address sanitizer the test must close the file before it returns.